On a scaled screen (for example QT_SCALE_FACTOR=2), the open game menu's title "Game menu" comes out blocky and soft. The menu rows next to it are written crisply at the screen's resolution. The title is baked into the built-in menu picture at the unit's own pixels, so it gets scaled up with the rest of the picture. The title should look as sharp as the rows at any screen scale, so the menu reads as one consistent piece.

Today the picture maker paints the whole title bar into a QImage of game_menu_picture_width by game_menu_picture_height. That means the black bar, the three white lines of the menu symbol, and the words "Game menu" in bold 12-pixel DejaVu Sans in a rect at (36, 9). The pixels are written into a C++ source that the program is built with. The file's own comment says the text was baked in so that the program avoids its first font use at start. The side effect is that on a scaled screen the title is just pixels magnified, in blocks of two by two of one colour. The rows are drawn by GameMenu::paint and are sharp.

I will drop the text from the picture and keep only the bar and the symbol. GameMenu will write the title itself in paint, with the same font, the same white pen and the same rect, so its place does not change. The font gets built in open alongside the rows' font, which probably keeps it off the start path. The menu is opened at that point anyway, and the rows already need a font then. The cost of the first font use moves to the first opening of the menu, which already paid it for the rows. So the old reason for baking the text no longer holds. The picture maker loses its QFont include and its text-drawing state, and the comments in the maker and the header need rewording.

A desktop test should run at scale factor 2, open the menu, and count mixed two-by-two blocks in the title's area and in the first row's area. It should expect both counts to be above 20, which shows the title is written at the screen's resolution and not scaled up.